Everything the run reports about a nuclide is currently treated as a warning, including purely informational remarks, so the per-nuclide JSON files and the run manifest show harmless facts alongside real problems. Informational notes should be listed apart from warnings, so that readers can tell what actually went wrong.

Right now every RunMessage counts as a warning. JsonSink::End serializes each one into a single "warnings" array, and the manifest writer does the same over record.warnings. There is no way to mark a message as merely informative. I will give RunMessage a `note` flag that defaults to false and comes first, so existing positional brace-initializers must be updated. Then the JSON file and the manifest each get a "notes" array next to "warnings", and each array keeps its messages in the order given.

The split happens in one shared AddMessages helper declared next to RunMessageJson, so the JSON sink cannot drift from a hand-written loop. The manifest still builds its own loop, because each entry there also carries the nuclide. The End parameter becomes `messages` across TableSink, TableSinks, CsvSink and TextTableSink. Aggregate initializers elsewhere need a look now that `note` comes first. A test should interleave warnings and a note and check that each array holds the right entries in order, and that "notes" is always present even when it is empty.